The main window class is still called TForm1, and it exposes everything as public members: the menus, the section headers, the captions, the status line and the timer, not just the items and controls a user actually operates. Tests lean on that wide surface. I want the class renamed to something readable, MainWindow, and its public surface narrowed to the menu items and open-item controls. The language tests must keep checking every caption in German and English, but they should reach the window-only parts the way a user or inspector would, by object name, and not through public fields.

Right now the language tests bind `ui::TForm1& f = h.form()` and read `f.FileMenu`, `f.ToolsMenu`, `f.OptionsMenu`, `f.OptLang`, `f.Button_DayToday`, `f.Label_Source` and `f.Label_Options` directly, next to the real commands such as `f.OptLang_DE`, `f.OpenFileDate` and `f.Button_SaveDate`. Once the header renames the class to MainWindow and drops the public pointers for the menus, section headers, captions and status line, none of those reads compile. The header's new comment says the remaining public members are the ones tests drive the way a user does, and that the rest belongs to the window alone. So this file needs to follow both changes.

The rename part is mechanical. Each of the four test functions declares `ui::TForm1& f`, and each becomes `ui::MainWindow& f`. `MainWindowHarness::form()` probably already returns the renamed type, since the other test file makes the same switch, including `setPickers`.

The real decision is how to reach the elements that are no longer public. One option is to add accessors such as `fileMenu()` to the window, but that would put back the surface we just removed. Another is to drop those assertions, but they are the whole point of `germanShowsAtOnceEverywhere`: menu titles, the language header, the "Heute" button, "Quelldatum:" and the status line all have to switch immediately. The builder code already calls `setObjectName` on every item and submenu, including "FileMenu", and `addSubmenu` names both the QMenu and its menuAction. So looking them up by object name uses what the window already guarantees. The other test file brings in `tavik::ui::testing::child` from the shared support code for the same job, and I'll use it here too, as `child<QMenu>`, `child<QAction>`, `child<QPushButton>` and `child<QLabel>`.

Two edge cases need attention. "OptLang" is a header made by `addHeader`, which now returns void, so the test can only get it by name. If OptLang were a submenu, both the QMenu and its QAction would share that name, and `child<QAction>` has to pick the action. Asking for the QAction type settles it either way. Second, `child` should fail loudly when nothing matches, not hand back null, or a renamed object would turn into a crash instead of a clear failure. I still need to check how the helper handles that. The status line check `startsWith("Optionen: H UE   Mem: ")` keeps the same text and only changes how the label is found. Splitting it over several lines is just formatting.

Nothing else in this file changes. `backToEnglishRebuildsTheRunTimeCaptions`, `systemDefaultFollowsLang` and `resetSettingsReturnsToTheSystemLanguage` only use members that stay public, such as `OptOriginalTime`, `OptLang_DEFAULT`, `Button_SaveDate`, `OptionsStatusText()` and `OptSaveSettings`, so only their declarations change. Outside this file, the includes move from Unit1/Unit4 to MainWindow/ProgressWindow. `dialogTitles()` and `ItemDate()` are gone, so any test that used them needs another look, though this file checks dialog titles through `h.dialogs.shown()`.

The tests should still pin down exactly what they did before: every German caption appears at once after `OptLang_DE->trigger()`, including the menus and captions reached by name; selections and the open item survive the switch; and switching back to English rebuilds the run-time captions. The assertions stay the same and only the lookup changes, so a pass shows the narrower interface kept the behaviour.